The readers' "did this read?" results, GeoFileToTool's among them, can be silently dropped, so a failed read can pass unnoticed. The compiler should flag any call that ignores such a result. The geometry-file fuzzer should also check that a file it just wrote back reads successfully.

GeoFileToTool already returns false for a file of neither form, but callers throw that away. The fuzzer calls it twice without looking: once on arbitrary bytes and once on the text produced by GeoFileLines. Once the declaration is marked [[nodiscard]], both of those calls need a decision. For the fuzz input, failure is a legitimate outcome. The checks that follow (finite values, TID of -1) must hold either way, so I cast to void with a comment saying so. For the written-back text, failure would mean the writer produces a file its own reader rejects. That is exactly the round-trip property worth asserting, so I wrap that call in FUZZ_REQUIRE instead of discarding it.

Making the result nodiscard reaches further than this file. The read-files test currently returns true regardless of that result once the text reads, and should fold the result into its return. The notes test discards it on purpose. The tool-type fuzzer has the same two cases with ReadToolTypeFile, and the dialog's EditTo* functions also need checked results. The second read of written output should be the one that pins the round trip.